When I stop waiting for a new member's registration, the window treats it as a plain failure, though the server may still finish it. Pressing Kaydet again should first learn how that earlier attempt ended, so the member is never registered twice.

Today registerMember answers a cancelled wait with an empty result, which reads as Failed. yenikaydet then returns false and the window stays a blank new registration, while the insert may still land on the server. I want the store to report Unknown instead. The window marks its current attempt as unsettled and keeps it. On the next Kaydet in new mode, before anything else, it resolves that attempt through the existing token lookup. If the registration landed, the window takes it over: it works as that member, switches to change mode and tells the user. I move that takeover into one helper so the direct Inserted path and the settled path share it, and drop the separate KAYITISLEMTURU = kEski in btn_kaydetClick.

The changed-meanwhile prompt also moves out to a shared helper. This window still owes it two things: the caption for each column, and a note that the new password stays in force even when "Hayır" reloads. Tests should pin down three things: a cancel gives Unknown, a retry after a landed insert registers nothing new, and the reload path keeps the password.